When the typed text in the product search changes, the search for the overtaken text keeps running on the server. Its result is discarded, but it delays the answer for the newer text. The server should stop work on a question nobody needs anymore, and the connection should stay usable.

Today, dropping a question in ProductSearch only stops m_pause and increments m_question. The reader thread skips questions that were overtaken before they started. A statement that is already running still runs to the end on the server, and the next question's statement waits behind it on the same connection. Closing or aborting the client handle would stop it, but that loses the connection the search reuses. KILL QUERY stops only the statement and leaves the connection open. It has to be sent from another connection, using the busy connection's thread id from mysql_thread_id. So I declare two helpers in this header next to clientError. One takes a connection id and a QSqlDatabase to send the kill from, and returns false if the server refuses. The other opens a clone of the busy connection's settings for the case where no spare connection is at hand.

The search side needs its own bookkeeping. The reader records which question is running and its connection id under a mutex. It must check again, under that lock, that the question is still current before it starts, so a kill never hits the next question's statement. stopBefore kills only when a question older than the new one is running. A test should check that a slow search overtaken by a new text is stopped and that the next search on the same connection still answers.